When two work stations share the program folder and a save would overwrite a record that the other station stored after it was loaded here, the editor asks first. The question, though, only says that the record changed elsewhere. It does not say what changed, so the user cannot judge whether to overwrite. It should name the changed boxes, using the captions the window shows them by. Pressing Enter should keep the other station's work. This should hold in every editor and for both ways of loading a record: by the arrows or from the search list.

Today every editor asks through archive::EditorTexts::changedElsewhereText(k), which takes only the record number. The cross-editor test in this file checks that exact text for each station row: frmAutoparco, frmTariffario, frmPrenotazioni, frmContrattiRVD, frmMulte, frmPreventivi and frmMagazzino. It checks both paths, loading record 2 from the search list and record 1 by the arrows. Each row already knows which box the other station changes (elsewhereBox) and which field backs it. What the user needs but is not told is what "modified elsewhere" actually means.

The text function gains a list of changed box names. Each editor gets a table of captions, one entry per field, and the names come from the stored fields that differ. The list shows the first four names and then "…". I prefer captions over field or widget names because the user knows the window by its captions, not by txtCompagnia or a struct member name. Building the names in the shared editor from a per-editor table keeps one comparison routine. The alternative is for each screen to work out its own differences, which would repeat that routine nine times.

The question's default button becomes No, so Enter shows the stored version and writes nothing. The single test here asserts defaultButton == MsgAnswer::No next to the text. The test's comment is updated to say so.

For this test, each StationRow gains a caption, the text the question should name when the other station changes elsewhereBox. The station() helper passes it through. The captions are "Compagnia assicurativa", "Banca d'appoggio", "Tel. preferenziale", "Luogo stipula", "Esito ricorso", "Pagamento" and "Fornitore". The expected text becomes changedElsewhereText(k, {caption}). The other station changes exactly one field, so the list has a single entry. That pins down that the typed box, whose field is empty in both records, is not named. Clienti and the return reports have their own tests. The return report test probably needs to show that fields the screen does not show, such as the tariff and notes, are left out. That belongs there, not here.

A caption table can drift from the window: someone renames a label and the question then names a box the user cannot find. So I add a second test. It opens each of the nine editors by screen name and gathers the bare text of every QLabel, QGroupBox title and QAbstractButton, via archive::bareCaption so that colons and accelerators do not matter. It then requires every non-empty caption in that editor's table to be among them. There are two exceptions. A qualified caption such as "Prov. (nascita)" may match either its first part or the part in parentheses, because two boxes can share one label and the qualifier tells them apart. The attachments caption is skipped, because no box shows it. Empty captions are skipped too, presumably for fields the window has no box for.

A table that is nearly empty would pass this test trivially, so each editor must have named more than ten captions. For the qualifier split I look for the first " (" together with a closing ')'. The position must be greater than 0, so that a caption starting with a parenthesis does not count as qualified. The new includes are the per-subsystem caption headers, the header with the changed-box helpers, and QGroupBox, QAbstractButton, QLabel and QSet.